When a model file is opened in the window, or analysed in a batch run, the user is warned only about support-like lines after the support table. Other read warnings the reader already collects are silently dropped. Both paths should report every read warning so that nothing suspicious in the file goes unnoticed.

Right now OpenModel calls the overload of ReadModelFile that takes a TrailingSupportLines. That overload reads into a full ReadWarnings and copies out only trailingSupports, so everything else the reader noticed is thrown away. The window then shows TrailingSupportWarning only when trailing.count is above zero. The batch AnalyseModel path does the same. I'll pass a ReadWarnings directly and show ReadWarningsMessage whenever warnings is not empty. The model is still loaded or analysed as read, and the message only asks the user to look, as the existing comments say.

Keeping the narrow overload and widening it would just duplicate ReadWarnings. So I'll delete it and give the ReadWarnings overload the nullptr default. The window, the batch path and the fuzz harness then move over together, and any other caller of the old overload still needs a look. The fuzz harness should pin down that ReadWarningsMessage is empty exactly when warnings is empty, so no non-empty warnings can produce a blank message box.